When a program ends while the data system still exists, its automatic clean-up can run after the registry of shared mutexes and events is already gone, so closing those objects touches freed state at exit. Exit should release them in a safe order.

Today the finalizer that deletes `DataSystem` is a namespace-scope static, built during static initialisation before `main`. The registry behind `OpenSharedMutex` and `OpenSharedEvent` is probably a lazily created local static that only comes into being when the first object is opened. Statics are destroyed in reverse order of construction, so the registry dies first. Then `~TDataSystemFinalizer` deletes the data system, whose destructor releases `FControllerMutex`, `FCompletedEvent` and `FErrorEvent` into a registry that no longer exists.

One option is to delete the system explicitly before exit, but callers cannot be relied on to do that. A better fix is to construct the finalizer as a function-local static at the end of the `TZarvDataSystem` constructor, after the three opens. That guarantees the registry already exists, so the finalizer is destroyed before it. The static is built only once, even if later systems are created. If `DataSystem` has already been deleted and set to null, deleting it again is harmless. If an open throws, the finalizer is never built, which is probably fine because no system exists. The comment needs to explain this ordering.

A test should pin down that a process which creates the data system and exits without deleting it ends cleanly.